Two kinds of damaged penetrance table get further than they should. First, a table file labelled for a different number of loci than its model line names is only refused at its first cell, after the full table (and, for a mean table, its distributions) has been built. That wastes effort and the message does not say the two disagree. It should be refused as soon as the model line is read. The message should name the file, the offending line and the model line. Second, a penetrance below 0 or above 1 is accepted today. It should be refused, naming the file and the line. Finally, the dataset mode needs to run its own quota check before the "cannot give both statuses" check, so it needs a way to postpone that check.

Right now `Init` reads the mode, the file name and the loci, then calls `SetModelSize(locusCount)` straight away. That sizes a table of 3^n cells before the table file is opened at all. If the file was written for a different number of loci, the mismatch only shows up in `ParseCellLabel` on the first cell, after that allocation has already happened. For a mean table the distributions have been built too. `ParseLine` also takes any penetrance that reads as a number and passes it to `AddPenetrance`, so -0.1 or 1.5 goes in silently. Lastly, `Load` prints the cells and runs the both-statuses check in the same loop, so a caller has no way to keep the printing and hold back the check.

For the loci mismatch, I'll split `Init` into a plain definition reader and a check that runs before `SetModelSize`. The check peeks at the head of the file and finds its first cell label. One alternative is to size the table lazily in the parser, but then the table reader and the mean table's setup would both have to change. Reading a bounded head of the file is cheaper and stays local. I cap the read at about a megabyte. I only read regular files, checked with `stat` and `S_ISREG`, because a pipe has to be left for the real reader to consume. A label is recognised by its first A or a followed by pairs of locus letters in either case, at most 26 pairs. A prefix before the first A or a is fine, so "xAaBb" counts as 2 loci. I also apply the reader's first-byte rule, skipping lines whose first character falls outside 'A' to 'z', so the line I quote is one the reader would actually have parsed. If no label is found, or the counts agree, or `locusCount` is 0 or above `MaxModelLoci`, I return and let the normal path report whatever it finds.

The refusal message gives the table's kind, the file, the loci it was written for, and the 1-based line number with its text. It also includes the model line when the definition is an `istringstream`, which is how the configuration passes the whole DEFINE_MODEL line. I take the list of locus letters and the example label out of `CellLabelForm` into a shared helper so both messages say the same thing. That helper now builds only the single all-heterozygous example label with `BuildGenotypeLabel`, instead of building all 3^n labels just to pick the middle one, which matters for exactly the large counts this is meant to catch.

For range checking, I refuse any penetrance unless `penetrance >= 0 && penetrance <= 1`. Written that way, NaN fails too. In practice NaN and inf should already be refused earlier as invalid numbers. The search writes its top grid value 1.001 with three decimals as 1.000, so allowing exactly 1 is enough. Text that parses as a float of 1 or 0 (1.00000001, 1e-50, -0) is accepted, while 1.0000001 parses above 1 and is refused.

For the deferral, `Load` keeps printing each label and its value, and calls the both-statuses check only when the check has not been deferred. The check itself moves into its own const method that bounds its loop by the cell count rather than by a label vector. The header comments need updating to describe the early refusal, the range rule and the deferral. The dataset mode presumably needs to call the deferral and then run the check afterwards. I still need to look at where that happens.

Tests should cover a table of values: -0.1, 1.5, -1e-30, 1.001 and 1.0000001 refused with the exact "Penetrance out of range" message and line 4; nan and inf refused as invalid; 0, -0, 1, 1.000, 1.00000001, 1e-50 and 0.999 loaded with the value actually stored; the same values checked against a mean table; the search's written tables read back as values from 0 to 1; and a table of the wrong loci count refused at `Init` with the quoted line and the model line.